The auth command source no longer matches the project's formatting style, and some sibling command files (station reserve, station labels, UART) have drifted the same way. Includes are out of alphabetical order. Some lines run past the column limit. Continued stream expressions are indented inconsistently. Long help strings are wrapped differently from file to file. As a result, a formatting check reports differences, and unrelated reformatting creeps into real changes. These files should be brought back in line with the standard style, with no change to behaviour, output text or help text.

The auth command file has several places where the layout is not what the formatter would produce. Three cliauth headers are included after the cmdutil ones, but alphabetically cli/internal/cliauth comes before cli/internal/cmdutil. The OrgSelection override initializer in userInfoRows is a single line that runs past the limit. In several spots a wrapped stream chain does not line up with its first operator. These include the "Removed N unusable account(s)" message, the login URL printout with std::flush, the refresh-token warning, the API-key status note, the accounts-configured message, and both runAuthOrg messages. In each case the continuation `<<` or string literal sits two columns further right than the first `<<` or literal after env.out or env.err, which makes the chain look misaligned.

A few other places are wrapped although they would fit on one line. The pruned-accounts warning and the "Removed N unusable account(s)" line both fit within the limit when joined. The ListOrgs call in lookupOrg is broken in a way the formatter no longer prefers. It wants the break right after `auto err =` with the whole call on the next line.

The longHelp fields for login, switch and org use one style: `.longHelp =` on its own line, then the concatenated literals indented below it. The formatter instead keeps the first literal on the `.longHelp =` line and aligns the rest under it. Every literal in these help texts still fits within the limit at that indent, so I apply the aligned form. The same goes for the station reserve, UART read, transfer and config help texts. There, too, the reserve `reason` flag line is too long and needs wrapping. The station labels file also has an include out of order. It has a ListStationLabels call to re-break and a one-line for loop whose body needs its own line.

I am not hand-editing each spot into a style of my own. I am running the project's formatter over these files, so the result is whatever the configuration dictates. That avoids arguing about individual line breaks, and it means the next formatting check passes without a fresh round of churn. I keep this separate from any behavioural change, so that reviewers can confirm at a glance that only whitespace and include order move.

The edge cases are about preserving meaning. Reordering includes is only safe if none of these headers depends on being included after another one. The cliauth and cmdutil headers should each be self-contained, but a build confirms it. Joining or splitting adjacent string literals must not add or drop a character. This matters most at boundaries such as "tavrik auth org " followed by "--clear'.\n" and in the refresh-token warning, where a trailing space ends one literal. Moving the literals keeps each one intact, so the concatenated text stays byte-for-byte the same. Only the indentation of the source tokens changes, never the content of the literals.

The check here is mostly mechanical. The files must compile, and running the formatter again must produce no further differences. Existing tests for `auth login`, `auth status`, `auth org` and `auth switch` output, and any golden help-text tests, should pass unchanged. If there is a snapshot of the `--help` output for these commands, it is the most direct proof that the longHelp reflow did not alter a single character.